Each output writer (XML, CSV, bodyfile, path list, l2t CSV, text table) writes and flushes every row through the stream's write and flush calls. On short rows, the checks in those two calls take up a noticeable share of the per-row cost. Listings of many small rows should be written faster. Output, per-row flushing and error reporting must stay the same.

Today every writer builds one row's text and then calls out.write followed by out.flush. Each call constructs a sentry, checks the stream state and handles any tied stream. On a short row that overhead is a real fraction of the work. When the stream is good and nothing is tied to it, those checks change nothing. So I want one shared helper that puts the text straight into rdbuf() with sputn and then calls pubsync. If the put comes up short, pubsync returns -1, or anything throws, it sets badbit, the same way write and flush report failure. If there is no buffer, the stream is not good, or tie() is set, it falls back to the plain write and flush, so the edge cases behave as before.

I keep per-row flushing rather than dropping it. Consumers may read the output incrementally. Every writer, including the XML one, changes to call the helper. In the XML writer I also inline the fixed time_discrepancy element. I'll rewrite guid_present as one OR of two 64-bit words. Tests should check that the output bytes are unchanged, that each row is flushed, and that a failing streambuf still leaves the stream false.